The input line ignores the width of the client's window, so typing past the right edge breaks the display. The line should respect the window size the client reports, while erasing a long typed line still works correctly.

The test in `EraseRunCoversWhatTheTextLeavesOpen` types 128 `q` characters and expects all of them echoed back, then checks that a broadcast erases runs longer than the 63 bytes sent at once. Once input is bounded by the client's window width, that assumption breaks. The default width is probably narrower than 128, so the echo would be cut and the long-run erase path would never be reached. I could shorten the typed text to fit a default row, but then the run might no longer span several 63-byte writes, and that is the point of the test.

So I have the client report a window first: a telnet NAWS subnegotiation giving 200 columns by 24 rows. It has to be built with the `s` literal, because the width bytes contain a NUL and a plain C string would stop there. That needs `using namespace std::literals`. I drain any reply with `b.read(a)` before typing. Since 128 is less than 200, the echo should still equal `typed`, and the erase check after the broadcast stays as it is.